Furnishing previews in the cabinet are supposed to show only the furnishing, but grey from the room behind can still show up in the preview outside the small patch between the legs that is checked today. The preview should contain the wooden furnishing on its background and nothing grey anywhere, so previews look clean.

The test FurnishingPreviewsShowOnlyTheFurnishing already counts pixels outside the model bounds, with a 2-pixel margin. For "only background" it checks just one rectangle between the legs under the top: 40% across, 60% down, 20% wide and 15% tall. A grey speck there fails the test. Grey room pixels elsewhere, such as behind the top or at the sides inside the bounds, pass. So the test does not really pin down "only the furnishing". The rendering fix probably has to stop drawing the room into the preview at all, and that code still needs a look.

I'll widen the speck scan to every pixel of the small image. The furnishing is wood, so nothing legitimate should be grey. To allow for dark edge pixels and near-white anti-aliasing, I only count a pixel if Grey is true, qGray is strictly between 90 and 230, and it differs from background. The test should then fail for any mid-grey room pixel in any furnishing kind.